When saving the configuration form, a path too long for the file format should be refused before anything is written. The refusal dialog must land the user on the field that holds that path. Today the form works out the field by guessing from the wording of the write error. Any rewording of the configuration file's messages quietly breaks that, so the user loses their place.

Right now the save path calls WriteConfigFile and, on failure, hands the error message to ShowRefusal. ShowRefusal scans kTextFields for a name that the message starts with, followed by a space, and falls back to fields_.current(). It also rewrites the first " (" into "~(" so the dialog breaks the line there. The field choice and the line break both depend on exact message text. The config file module is being reworked: errors are now built as Error::File or Error::Format, and the stored texts are computed separately from writing. That makes this string coupling the weak point. I'd rather ask the config module directly which text is overlong before writing. It hands back a result carrying the text's name and a description I can request with "~" as the line-break mark. Then the form maps the name to its field through a plain lookup, FindOverlongText and then FieldOfText, instead of prefix matching.

ShowRefusal then takes the reason and the field explicitly. A genuine write failure, such as an unwritable file, has no field, so it keeps the user on the current one. A name with no matching form field also falls back to the current field. Tests should pin down three things. An overlong path in a specific field refuses the save, leaves settings unchanged and focuses that field. Nothing is written in that case. A write failure still refuses and stays put.